Commands that only list or check climates and materials still write to disk. Loading the climates converts old-format files and writes generated ids and humidity sets back into the files. Such commands should load everything without changing any file, so that merely inspecting data never alters it.

Today the climate list's LoadClmFile always behaves as a full load. It converts old-format files, and it writes generated ids and any humidity sets produced by the installed humidity generator back into the files. The caller in the application also retires files whose climates are all known already. The materials list similarly writes normalised libraries and its cache. Nothing tells any of these loaders that the run only lists or checks, so such commands leave files changed behind them.

I'll give the climate list a plain read-only switch, an accessor next to the generator setter, stored beside the other loading state and defaulting to false. The application-level switch can then forward it to both the climate list and the materials list. I prefer this over a parameter on LoadClmFile because the application loads through one shared path. LoadClmFile itself still has to honour the flag at every write point: conversion, id write-back and humidity write-back. A test should load an old-format file, and one missing ids or humidity, in read-only mode. It should then check that the files are byte-identical afterwards while the climates still load.